The upcoming receipt pages need a few helpers the shared page utilities lack. They must parse decimal amounts typed in the user's locale and reject bad input with the usual "не является числом" message. They must show hex codes with four digits as well as two. Every page also repeats the same block of code to build its read-only, fixed-width result memo. That block should live in one place so all memos look alike.

Right now the shared helpers parse only integers: StrToInt and StrToInt64 raise EConvertError for bad text. HexCode always pads to two digits. The receipt pages need prices, quantities and payment sums as doubles, and some codes want "%.4xh". I'll add StrToFloat. It trims the text and parses it with QLocale().toDouble, so the user's decimal separator is accepted, and on failure it throws EConvertError with GetRes("\"%1\" не является числом") on the original text. For HexCode I'll add a Digits parameter defaulting to 2 in the header, so every existing call keeps its current output. Padding with rightJustified means a longer value is still shown in full.

The memo setup (object name "Memo", read-only, no wrap, a Monospace font with the TypeWriter hint) is duplicated in TfmFN and TfmFNFiscalization and would be copied again into each receipt page. A NewResultMemo(QWidget*) helper keeps it in one place. Those two constructors then call it and keep their own extras, such as setMinimumHeight. The header needs a QWidget forward declaration, and the source file a QLocale include. Tests should pin down that StrToFloat accepts padded locale numbers and throws with the message. They should also check that HexCode(x) is unchanged and that HexCode(x, 4) pads to four digits.